Reading a table file for import can take far more memory than the file's size. A dBASE file or Dat table full of one-byte or empty values becomes millions of held values, each costly, and today only the file size, row count and a byte estimate bound that. Bound the values read, blank ones included, at as many cells as a sheet may hold. Count each value at what it really costs in memory, so such files are refused instead of exhausting memory.

Today `TableFileLimits` caps the file bytes, the rows, a single Dat value and the total bytes read. Nothing caps the number of values. A 255-column dBASE file with a couple of hundred thousand rows stays small on disk, but every cell is held as a variant with its own block. I am adding `maxCells` to `TableFileLimits` and defaulting it from `SheetLimits{}.maxCells`, so files and sheets share one notion of "too many cells". That means including the sheet reader's header. I don't want a second constant that could drift. The dBASE decoder gets matching `maxCells` and `maxHeldBytes` in `DbfLimits`, and the readers should pass these through. The byte count should go through the HeldRows accounting, and the `maxReadBytes` comment now points there. While I'm in this header I'm also widening the `holdsAccess` comment to cover the account set's own copy of the table catalogue, which its rules read.

The test should run each read in a memory-capped child. 255 × 240000 one-byte fields must fail with "单元格数超过5000000", and 255 × 4000 must read 4000 rows. The same small file with `maxReadBytes` at 32 MB must fail with "数据超过33554432字节". A Dat table of 400000 one-character and empty texts must fail with the same limit, with the table named in the message.